The test recording wrapper for the graphics layer cannot yet be used to exercise the new image and bitmap-plane logic in the base graphics wrapper. That logic covers image slot checks, blit forwarding with the offset and global alpha applied, nine-patch blits, and drawing to off-screen planes. The base now hands all blits to the implementation, so tests need a fake that can report images as loaded with given sizes, record what reaches the implementation's image operations, and optionally supply its own planes. Without this, the image and plane behaviour goes untested.

Today the recording wrapper overrides screen sizes, the redraw start and end hooks, foreground colour, and drawing primitives. It records each call by name with its arguments. It says nothing about images. The base now owns image IDs, with slot = ID + 77 and every ID checked against the slot count. It also funnels every blit form into one BlitImgExtImpl with the rendering offset added and alpha scaled by the global alpha, and it keeps a table of bitmap planes. A test of any of that needs a fake underneath that can say an image exists and that shows exactly what the base passed down.

I give the wrapper a small map from the integer value of an ImageResource_t to a width and height pair. AddImage fills it. ImageExists, GetImgWidthImpl and GetImgHeightImpl answer from it, returning 0 for IDs not in the map. GetImageSize returns width × height × 4 and 0 for a missing image. The base's contract doesn't fix that 4, but four bytes per pixel is a reasonable default for a fake. A map keyed by ID keeps this independent of the slot offset. The fake then doesn't reimplement the base's slot arithmetic, so a test can show that the base itself rejects out-of-range IDs before they reach the implementation. The base's own ImageExists is now the one the concrete wrappers override, so overriding it here is the right hook.

For recording, the two LoadImgImpl forms both record as "LoadImgImpl". The path form records only the ID. The raw-buffer form records the ID, width and height, and ignores the pointer and the fourth argument. Tests then compare against plain values and never a pointer. BlitImgExtImpl records all 13 arguments in order, with the unsigned values cast to Qe_Value so they fit the existing call record, and it returns true. The glyph overload records as "BlitGlyph" with just x and y, because the image data object isn't meaningfully comparable. A test of nine-patch can then count nine (or fewer) BlitImgExtImpl entries and check each source and destination rectangle. A test of offset and alpha can check that the destination coordinates already include the offset and that the alpha is scaled.

Planes are different. The default should stay the base's plain planes, so CreateGfxDependentBitmap calls CGfxWrap::CreateGfxDependentBitmap unless a factory is set. SetPlaneFactory takes a std::function with the same signature, and setting it to null falls back to the base. The alternative is a subclass of the recording wrapper for every plane test, which is heavier than a single hook, and the existing m_fnOnHandleDraw already follows the same callback pattern. Plane ownership is unchanged: the base's DeInit deletes the planes, so a factory must hand over heap objects the base can delete.

Edge cases are missing IDs, handled by the zero returns, and a test that never calls AddImage, which sees everything as absent. Calling ImageExists through the map with count rather than operator[] avoids inserting entries by accident. Inside the width and height getters, operator[] runs only after the existence check. The new members need std::map, and <functional> is already included. The header comment should describe the image additions so test writers know the recorded names.

Tests should pin down a number of things. An unknown or out-of-range ID produces no BlitImgExtImpl. The rendering offset appears in the recorded destination, and alpha is scaled by the global factor. The nine-patch produces the expected part rectangles. DrawToBitmap returns false for a plane ID without a plane, and it uses factory planes when one is set.